Models have no cube textures for their reflections, because the map's cube-map data is not exposed to them. Renderers need to ask the map for a reflection cube near a position, or by selector. When a map has no entries, or no map is loaded, they still need a sensible answer.

The map header exposes terrain, path and occlusion queries, but nothing about cube maps. The map-data side now registers a CubeMap chunk kind with create, destroy and import in place of a pending entry, so the loaded entries exist but nothing can reach them. I am declaring two accessors next to the other map queries and including Handle.h for HHandle. The position-based lookup returns the texture of the entry nearest to the position. It is a borrowed handle, still owned by the map. A map without entries answers a grey cube of its own, so callers never get null there.

The selector lookup behaves differently. It returns a new handle, which the caller must close, and only for selector 1 when the first entry is marked for it. Otherwise, and with no map, it returns null. The comments must state these ownership rules clearly. Tests should pin the nearest-entry choice, the grey fallback, and null for other selectors or no map. The implementation in the cube-map module still needs a look.